The session file's genre, live flag and engineer are ignored: the session-file step does nothing. A changed genre text should select the matching genre once, without overriding a later pick in the window. Engineer and live flag should be read periodically, not every tick.

Today the session-file step is an empty stub, so nothing from the file reaches the mix. Following it needs memory between ticks. That memory is the genre text last acted on, so only a change of the text moves the genre parameter and a user's later choice in the window stays. It also needs a counter so the engineer and live flag are read only every fourth tick. Both belong in MixState, which is the plain value the rule engine carries from tick to tick. The edge cases are these. An empty genre text is skipped. A text naming no genre is still remembered, so it is not rechecked every tick. The genre only moves if it differs. The engineer is left to the broadcast while one is active.

Separately, frozenAfterFourPasses takes an already-decided record. Callers therefore pay for the decision on every pass, even after the fourth, when the result is thrown away. It should take a callable and call it only while still deciding. Every caller needs a look so it passes a lambda instead of a value. Tests should pin down four things: decide is not called after four passes until reset, the genre applies once per text change, the engineer and live flag update only on the fourth tick, and an active broadcast suppresses the engineer.